When another app (a video call, say) holds the camera, starting the camera here fails with a "did not start" error. If the camera gets taken mid-session, nothing copes with it. Locking the screen also leaves tracking running as if someone were sitting there. What's wanted: a busy or borrowed camera should count as a started session that rests, paused, and resumes by itself when the camera is free again. A locked screen should pause tracking and resume it on unlock. Scripts should be able to see why tracking is paused. None of this should override a pause the user chose.

Today sessionStarted treats any outcome where the session isn't running as failure. It calls stop with the didNotStart text and sets state to "error". A camera held by another app is not a fault, though. The capture worker now reports a busy outcome and keeps watching for the camera to come back. So a busy outcome with running false must fall through to the normal start path. After that the model pauses instead of giving up. I'm also folding the saved-calibration branch and the default-threshold branch into one if/else. That way the busy pause and the locked-screen check run after both, not only after one.

Pausing by hand currently lives entirely inside setPaused. That path writes m_paused, closes intervals, halts capture and sets the message. It only knows one kind of pause, the user's. Once there are three sources (user, lent camera, locked screen), the model has to remember which one holds the pause. An unlock or a freed camera must not end a pause the user asked for. I'll split setPaused's body into pauseTracking(reason) and resumeTracking(). I'll route every write of m_paused through a publishPaused helper, so m_pauseReason never drifts from m_paused. That covers stop() and the update-handoff paths too. Keeping a separate bool per cause would mean reconciling three flags on every resume. A single optional reason is simpler, and it maps directly onto the pauseReason property scripts read.

For a lent camera the service has already halted the device and keeps watching for it to be free. So setCapturePaused gains a halt argument, and pauseTracking passes false for the lent reason. Otherwise we would tear down the watcher that tells us when to resume. If a height capture is in progress, pausing must also reset the engine and clear capturing and progress, because the capture cannot continue without frames. The message follows the reason: cameraLent, screenLocked, or the existing paused / pausedForAWhile.

Edge cases. cameraAvailabilityChanged ignores stale generations, inactive sessions and the update pause. On "lent" it only pauses if not already paused. On "free" it resumes only when the reason is still lent. setScreenLocked remembers the lock even while inactive, because sessionStarted checks m_screenLocked and rests straight away if the screen locked while loading. If the camera was lent and the screen then locks, restWhileLocked relabels the pause as locked. That makes the unlock, not the other app finishing, the thing that resumes. pauseFor on an already-paused model relabels the pause as user, so automatic resumes stop touching it. togglePause has to allow unpausing from any stage when paused, since lent and locked pauses can happen during setup. sessionStateForUpdate should record paused only for a user pause. After an update the camera or screen state is re-found fresh.

Elsewhere, I need the PauseReason enum and pauseReasonName in the header, plus the pauseReason property and its signal. The worker needs an availability callback, and the setCapturePaused signature gains halt. The worker side has to report busy and availability changes, and clear its receiver on destruction. Something also has to call setScreenLocked from the platform's lock notifications, and that wiring still needs a look.

Tests should pin down these behaviours:
- A busy start gives state "paused" with reason "lent", not "error".
- A freed camera resumes only a lent pause.
- A user pause survives both a freed camera and an unlock.
- A lock during a lent pause relabels it "locked", and only the unlock resumes.
- A lock before the session starts pauses it on start.
- A capture in progress is abandoned on pause.
- Update state reports tracking for lent or locked pauses.